Log appends are slow, and the clock and log stamps each format the current time on every call. The log should take each line, and select the newest, without an extra timer pass. The time-of-day text should come from one shared source, so logging keeps up with bursty traffic.

In this file, updateClock formats QTime::currentTime() with "HH:mm:ss" every tick. AddLog does the same for every log line. AddLog also defers selection through a pending flag and a zero-length single shot, and selectedLogLine has to flush that pending selection first. I am moving the window onto a TimeOfDayText member, m_timeOfDay, in the header. Both the clock and the log stamp will read m_timeOfDay.now(), so they share one formatter that can cache the text. updateClock then no longer needs QTime, and that include goes. The status text label becomes a StatusLine, so I include its header here.

I am not keeping the deferred select. AddLog sets the current index directly, and the new LogView is meant to scroll and repaint on its next frame. That means selectLastLine and m_selectPending go, mnuRightClear_Click no longer resets the flag, and selectedLogLine becomes const. A test should pin down that the clock label still shows the HH:mm:ss form and that a log stamp matches it. It should also check that the selection is already on the newest line right after AddLog returns.